When DM relaying is off and the last direct tunnel to a peer closes, any messages that were sent but not acknowledged are dropped. The user is told they were "NOT delivered", yet the peer may well have received them. These messages should stay on disk, still waiting for their acknowledgement, and go out again on the next tunnel to that peer. The user should be told they might not have arrived, rather than being told they are lost.

Today, when the last connection closes with `dm_relay` off, handle_closed emits `dm_not_sent` with "NOT delivered (DM relay is off)" and empties the peer's entries in `unacked_dms`. The lack of an ack does not mean the peer never got the message, so both the drop and the wording are wrong. I'm keeping each entry in `UnackedDms`, file and waiter included, and marking it held. A held entry still counts for `holds`, but `waiting` skips it, so no ack watch times it out while no tunnel is up. I'd rather not pull the entry out of the map and re-queue it from disk later. That would create a new waiter and break anything latched on the original. So `release_held` hands back copies that share the same `acked`, and only `acknowledge` removes the file.

There are edge cases. `hold` on an unknown id returns false. `hold_all` counts only the entries it newly holds, so a second close returns 0 and says nothing. `release_held` returns each held entry exactly once. `held_on_disk` counts only held entries that have a spool key. The unit test should pin all of that down, and it should check that an ack after release fires the latch and deletes the file. Callers also have to change. handle_closed calls `hold_all` and reports `dm_unacknowledged` only when the count is non-zero. Tunnel setup probably sends the released messages under their own id and timestamp. The ack timeout needs checking too, so that it does not give up on a live session while relaying is off.